The question that comes up before a big list is split into several files reads awkwardly. It gives the card count in parentheses, and when a whole-list file already exists under the chosen name it quotes the full path. The wording should be plainer and name that file only by its file name, so users can follow it easily.

ListSaver::PartsQuestion builds its message line by line. The opening sentence packs everything into one clause: the per-file limit from writing::CardsPerFile(), then the list's card count in parentheses, then the number of planned files after a colon, then the folder. Read as a sentence, it is hard to follow. I will split it into two sentences. The first states the limit and how many cards the list holds. The second says how many files the list goes into, in which folder, and ends with a colon so the per-file lines that follow read as that list. The arguments and their order stay the same. Only the template changes, so the placeholders %1 to %4 must still line up with limit, cards_, plan_.size() and the folder.

The note about an existing whole-list file currently passes output_ through quoted(), which probably shows the full native path. The folder is already named in the first line, so I will show only QFileInfo(fromNative(output_)).fileName() inside «» quotes. That matches how the folder is quoted. A test should check the exact text for a multi-part plan, both with and without an existing output file.